When I change a parameter value and then undo it, the diagram does not return to how it was. Undo and redo of a parameter edit re-run delay propagation across the whole document. That re-run cannot remove a record a delay added, such as a band a range gave an edge. Undoing a parameter edit should put the rows its delays moved back exactly as they were, and redo should restore them as the edit left them.

Today both PerformModifParameters and UndoModifParameters handle the kModifParametersChangedOnly case the same way. They assign the changed parameters from target or before, then call doc.Delays().PropagateAllDelays(). Propagation only pushes edges forward from the current values. Anything the first propagation added stays in place: an uncertainty band on an end edge, for example, survives undo. The parameter edit session is going to gather the rows its delays moved as they were before the edit (RowsMoved). Its Commit will hand them to the action's after slot as a PayloadKind::kRowList, but only when the current action is a changed-only parameter edit. So in both directions I can just swap rows. I release the kept list and copy each row's current state by name with FindWaveformByName and AddUniqueWaveformCopy. Then I restore the kept edges with RestoreWaveformEdges and put the fresh copies back in the slot. One helper, SwapKeptRows, serves both undo and redo, because each call leaves behind exactly what the next call needs.

Kept rows may no longer exist by name. Those are skipped when building the current copies. Whatever RestoreWaveformEdges does with them still needs a look. When after is empty, as for actions recorded without moved rows, I keep PropagateAllDelays so older or unrelated paths behave as before. A test should change a parameter so that a delay adds a band and moves edges, then undo. Edge times and uncertainty should match the original exactly. Redo should reproduce the edited state, and a second undo should work again.